When watching a stream, there is no way today for a monitoring system to see how the input is doing: how many bytes have arrived, and whether a caster connection is standing or was lost. Anyone operating rtcmscope on a live mountpoint needs that visible while the run goes on. With -metrics, the run should expose those counts through an endpoint that is listening before the input is opened. If that endpoint cannot listen, the run should stop with an option error instead of running unobserved.

Right now doFileAnalyzer opens the source with only a notice callback. In the arrival callback it feeds the bytes to the analyzer and calls observers.AfterArrival() only when the input is live, and that call just flushes the JSON lines. So nothing counts bytes for a file input, and the source has no way to report its connection going up or down. I'll let RunObservers own the metrics. AfterArrival will be called on every arrival with the live flag and the byte count. Inside it, the bytes are counted whenever -metrics was given, and the JSON flush stays limited to live runs. That keeps this loop simple and puts the -metrics logic in one place.

The endpoint is started in the RunObservers constructor, before OpenSource runs. That means a failure to listen can be checked straight away: MetricsListening() returns false and the run exits with kExitOptionError. It does not connect to a caster first. OpenSource takes observers.LinkHook(). When -metrics is off, LinkHook returns an empty function, so the source has to tolerate that. File inputs are marked as up from the start. I also tidy the interrupt comment. Tests should pin the byte count for a file input, the exit code when the metrics port is already in use, and link up/down transitions on reconnect.